The statistics window reads the program's usage history for the chart on the GUI thread. A long history stalls the window while it loads. The history should be read off the GUI thread, and the window should stay responsive and show the chart's days right away, still empty, until the figures arrive.

Right now RecentUsage takes the program path and a pause callback. It clamps the start to the later of firstDay and lastDay minus kChartDays plus one, then calls UsagePerDay. So the declared chart helper does the file reading itself, and the window paces that reading on the GUI thread through a pause hook. The window is moving to a worker thread that reads the users and the chart days together into a single result, guarded by a generation and an atomic stop flag. Once that happens, the chart helper should no longer read anything.

I'll replace it with RecentDays(firstDay, lastDay). It keeps the same int64 clamp but returns EmptyUsage over that range. The window can lay out the chart's days immediately, and the worker fills in the real figures later. I'm not keeping the pause parameter, because pacing no longer belongs here. Callers of RecentUsage need a look so they go through the worker. A test should pin down that RecentDays covers the whole span when it is at most kChartDays, covers only the last kChartDays when the span is longer, returns zeroed days, and does not overflow when lastDay is near the int limit.